The web folder settings returned by ReglagesWeb are rebuilt from the settings tree far too often. They are kept only inside a single composer call, and outside any such scope they are recomputed on every request. Because every answer reads them again, the same unchanged settings are recalculated over and over. They should instead stay in memory from one answer to the next and be rebuilt only when the publication settings table actually changes (row edits, base load, merge, restored copy) or when the sites-management setting changes. Callers must never see stale values.

Today ReglagesWeb looks in CacheKrn().Reglages when the cache is active. A TPorteeKrn opens the cache, and the outermost one clears Reglages along with the subject rows and texts in its destructor. When no scope is active, the function recomputes into a static `hors` object on every call. So the settings live for at most one composer call, and every later answer pays the CalculerReglages cost again, plus CompleterReglages for each form, even when nothing has changed.

I want the lifetime tied to what the settings actually depend on. The publication table already carries a version through XiVersion(TableXiPublication()), which moves on any row change, a load, a merge or a restore. The other input is GestionSitesWeb(). I'll keep a function-local static holding the version, the sites flag and a map from GenreWeb to settings. I'll clear it whenever either key differs and otherwise reuse the entries, including their Complets flags, so completed forms stay completed. I'm not keeping this inside TCacheKrn, because that cache is meant to be dropped at the end of each scope. Widening its lifetime would muddle the subject and text caches. So Reglages comes out of TCacheKrn, its clear call goes from ~TPorteeKrn, and the header comments change to match. The returned reference stays valid until the next invalidation, and the header should say so. The static is unsynchronised, so the function is main-thread only. I still need to check that callers don't hold a reference across a table edit.

Tests should pin down several things. Two answers with no table change must return the same settings object without recomputing. Editing a settings row, loading a base, merging or restoring must produce fresh values. Flipping the sites setting must invalidate the cache. Asking for Forme 0 and then Forme 1 must complete both forms on the one entry. Calls made outside any TPorteeKrn must now be cached too.